Today the TABRIX_SIM environment variable can only describe tables that are plugged in at once and stay plugged for good, and it cannot give a local table any faults. Driving tests or a program through the environment therefore cannot reproduce a table that misbehaves, or one that arrives late, is pulled out and comes back. TABRIX_SIM should accept fault injections for local tables, in the same wording the simulator server's --fault option uses. It should also accept a plug/unplug timetable in seconds for any table. Malformed values must be rejected with std::invalid_argument, like the other bad entries.

Right now plugFromEnvironment parses TABRIX_SIM and plugs as it goes. It splits entries on ';', then name=recipe, then fields on ','. It accepts only serial, firmware and speed, and throws invalid_argument for anything else. Parsing and plugging are tangled together, so nothing can read the recipe and act on it later. I want to split the parsing out into a static readEnvironment. It returns one description per table: the name, an endpoint (empty meaning local), the settings, a list of faults and a list of schedule times. plugFromEnvironment then plugs from that list. A start-up routine can own the timed tables, and plugTable lets it re-plug the same SimTable so the flash survives.

The fault text should come from the parser the server already has, moved into a shared FaultText header, rather than a second copy. Faults apply only to local tables. A remote table's behaviour belongs to tabrix-sim, so fault on a unix: entry stays an unknown key and throws. A schedule is a ':'-separated list of numbers. Whatever validation readEnvironment applies, the test should at least expect these to throw: "3:1" (probably out of order), "-1", and "soon". plugFromEnvironment skips entries that have a schedule, because plugging them at once would defeat the timetable.

The existing bad-entry test gains these cases: an unknown fault kind, a non-numeric AFTER, a fault with too many fields, fault on a remote table, and the bad schedules. A new test sets two entries. The first is local with speed=0 and two faults (unplug:u9:40 and status:u2:0:1:7); it checks kind, letters, after and value. The second is remote with a serial and schedule=0.5:2:2.5; it checks the endpoint and the times. Then plugFromEnvironment should return exactly one path, with the local table present and the scheduled one absent.